Printing the diary does not go through the program's common print path. It builds its own printer, and where no printer is installed it falls back to a PDF file. It also returns nothing the caller can act on. The diary should print where the user says: the print dialog where a printer exists, and otherwise a PDF file the user names. A failed print should be reported to the user, and the result should be testable.

Right now DiaryView::PrintDiary asks MakeDiaryPrinter for a QPrinter and preselects the Selection range when text is selected. It then calls Prompt::choosePrinter and hands off to PrintDiaryText, which wraps PrintDocument. MakeDiaryPrinter picks the default printer or a PDF file, and the file can be one a script set through Printer's fixed output file. It never asks the user. The test calls PrintDiaryText directly with its own PDF printer, so the menu path is never exercised. I want the diary to become a print job, DiaryPrintJob. It carries the document, the title, the selection flag and the four margins in twips. The shared PrintSink then chooses between the dialog and a PDF save, handles failure, and returns a PrintOutcome. I'd rather do this than keep a diary-specific printer factory.

The title is the diary file's base name, or "Diary" when no file is named. SetDiaryPrintWidth also needs a page layout without a printer, so it should read Printer::pageLayout. Tests should drive the mnuPrintRTFDiary action through a PDF sink. They should check for exactly one job, outcome Done, at least three pages for long text, and one-inch margins. For both the printer and no-printer cases they should check that the right dialog appears, that a cancel prints nothing and says nothing, and that no stray PDF is left behind, and in the printer case that the Selection range is preselected.